Several input windows (the water-depth/design-method form, soil layers, input motion, the pile section dialogs and the pile material form) each carry their own copy of the same plumbing. That plumbing is the close-request and return-request signals, the close handling, and the write-back on deactivation. These copies can drift apart. The windows should share a single implementation of that behaviour and keep only their own checks.

Today TfrmWaterDepth derives from QWidget and IProjectWindow and repeats what its siblings repeat. It declares CloseRequested and returnRequested signals, overrides closeEvent, and overrides WriteToProject, which probably calls its private Commit and emits returnRequested on a refusal. TDlgSoilLayers, TDlgInputMotion, TPileSectionWindow and TfrmMaterial declare the same pieces. The only part that really differs per window is Commit, the checks and the write-back. So I am moving all these windows onto a common base, TInputWindow, that owns the two signals, closeEvent and WriteToProject, and calls a virtual Commit. Each window then keeps only its own Commit as an override. TDlgSoilLayers gains a Commit for its edited cell. I re-expose the base's WriteToProject with a using-declaration so the header still shows it and keeps its comment about what deactivation writes.

The designMethodWritten signal stays on TfrmWaterDepth. The base header replaces the project_window include. The main window's connections to CloseRequested and returnRequested still need a look, so that they resolve against the base class's signals. Tests should check three things. A refused entry keeps the window open on close and emits returnRequested on deactivation. An accepted entry writes the record and, for this form, still raises designMethodWritten. The Close button still raises CloseRequested.